In the settings window, leaving a page with typed but unsaved edits quietly loses them. The user should be warned and offered to keep or drop the edits. For the paths page, that means knowing whether its boxes differ from the stored paths and whether saving worked.

Today `PathsSettings::update` returns nothing. It adds final separators and writes the paths. If storing fails, it marks the catalogue ready or calls `pathsInvalid` and returns early. It also calls `pathsInvalid` when the folders do not exist. Only after both checks does it show `changesSavedMessage`. A caller that wants to save before moving to another page has no way to tell whether that worked. I make `update` return true only on the success path and false on both early exits. Callers that ignore the result keep working as before.

For `hasChanges` I do not keep a stored copy the way the other settings classes do. The path boxes live in the shared `AppState`, and other code may type into them, so a snapshot taken at `load` could be out of date. Instead I read the company profile row into a scratch `AppState` with `putRowIntoBoxes` and compare each `pathBoxes` member with it. If the read throws `DatabaseError`, I report no changes so the user is not stuck on the page.

Because of this, the function is static and takes the state. One thing still needs a look: `update` adds final separators before storing, so a path typed without a trailing separator probably still counts as changed until it is saved. Tests should check three things: edited boxes report changes, a failed row read reports none, and a missing folder makes `update` return false.